In the colour picker, releasing the mouse over one of the labels drawn on the surface picks a colour anyway. Those labels are the "Selected" caption, the selection swatch, the three channel swatches and the three value readouts. A release there should do nothing. The labels are not palette or strip colours, so today a stray click on one silently changes the selection.

Right now UserControl_MouseUp goes straight to colour_at on the event's X and Y. It clears StripsEnabled when Y is at or below StripAreaTop, then calls SelectColour. Nothing checks whether the point lies under a label, so a release on a label takes whatever colour is painted there and selects it. The model is where click meaning is decided, so I want it to know the label rectangles in twips. Hiding the labels' hit areas only in the view would leave the model wrong for any other caller. I'll keep eight areas in a fixed order: "Selected", the swatch, three channel swatches, three values. The view can then draw from the same table rather than from its own ChannelLefts and DegreeLefts. A small on_label test checks a point against each area. The left and top edges count as inside and the right and bottom edges as outside, and UserControl_MouseUp returns early when the test is true.

The view also stretched the palette horizontally and mapped clicks back through model_x. With layout and scaling moving into a single scale factor in place, that stretch goes away, so view pixels map to twips uniformly. Tests should pin down three things. A release inside a label leaves the selection and StripsEnabled unchanged. A release just past a label's right edge behaves as before. A release on a palette box still selects that box's colour.